The shell still keeps accounts in a list that lives only in memory and answers at once, so nothing the user adds survives a restart. Accounts should be kept in the desktop's secret store, whose answers arrive later from a worker. The main window must not claim an answer it doesn't have yet. Until the store first replies, it should show a neutral backdrop that never resizes the window. People who already have accounts should go straight to the tunnels page, with no flash of the first-run page. The scene tests should drive all of this without touching a real keyring.

Today every scene test builds a `BramblecotApp` with no arguments. To stand in for the user adding an account, a test calls `keys().hold({"ACCOUNT"})`, which changes the account list synchronously. So right after the call, `root.page()` is already `tunnels`. The cross-fade is caught in its first frame: the `leavingPage` label is visible, the tunnels page's opacity effect is at 0, and the leaving picture's is at 1. `RootView` also assumes it knows the page from the start. It asserts `firstOpen` right after `raise()`, and `fit` resizes the window straight away.

The cause is that accounts are about to live in a secret store reached through a worker. `Keys` now takes a store and an executor. Answers come back through the delegate's `post`, which is why the delegate tests now guard `posted` with a mutex. Until the first answer, nobody knows whether accounts exist. Showing `firstOpen` by default would flash the first-run page at someone who already has accounts. So the page has to be an optional that stays empty until the store has answered, and a backdrop covers that time.

For tests, I want the app to take a maker of the secrets store rather than build one itself. The delegate tests already pass `parts.secrets`, and the pane tests hand `Keys` an in-memory store directly. The scene tests can give `BramblecotApp` a factory returning a `MemoryStore` over a shared `MemoryShelf`. Sharing the shelf lets one test seed a held account, through `items::held("ACCOUNT")`, before the app starts. That beats a global switch or a test-only shortcut on `Keys`, and it uses the same seam the real keyring goes through. The real keyring gets its own tests against gnome-keyring-daemon on a private session bus.

Since `hold` no longer fits, I'll add an account the way the app does, with `keepAccount` on the delegate's keys. Then I spin the event loop until the status arrives, and assert it is `keychain::stored`. That creates a timing problem for the cross-fade check. By the time `spinUntil` returns, the animation may have moved on, so reading opacities afterwards would be flaky. Instead I'll register an observer on `keys()` that records what it sees the first time the page reads `tunnels` and `leavingPage` exists. Observers run as the switch happens, before any animation tick. I'm assuming the root updates before this observer runs, which probably holds if the root registers first, but it needs a look. A `seen.entering >= 0` guard keeps later notifications from overwriting the first snapshot.

Several edge cases need pinning down. In the first-run test, the page is `nullopt` right after `raise()` and becomes `firstOpen` only after spinning. With a seeded shelf, the recorded pages must be exactly `nullopt` then `tunnels`, with `firstOpen` never in between. Once `accountsKnown()` holds, the `backdrop` widget must be hidden. In the fit test, a `fit(500)` while the page is still unknown must leave the 640×800 geometry alone. After the answer, the existing expectations stay as they are: `firstOpen` fits to 620 and then 701, and the tunnels page never fits.

The rest is mechanical. Every other `BramblecotApp` in the file takes an in-memory maker, so no test reaches for a real keyring. That covers the window, command, settings and theme tests. The pane, plane and keys tests change alongside for the new `Keys` constructor. A shared waiting helper replaces the keys test's private `keep` and `span`.